A client refused at its first request keeps pointing at its address's bookkeeping, which can be dropped once nothing there counts or holds that client. When the client later leaves, the server still reaches through that stale pointer. Departure should never touch bookkeeping the client no longer belongs to.

Today Retirer binds a reference from *client.Siennes before it checks any flag, whether or not SurPlafond, Comptee or EnAttente is set. PlaceAuPremierRequete can return false when PlacePourAdresse refuses the address. At that point the client is neither counted nor held, but Siennes stays set. Once the TAdresse entry can go away without that client, the unconditional dereference in Retirer reads memory that may be gone. I will null Siennes on that refusal path and reach through client.Siennes only inside the branches whose flags say the client is still registered there. I also want to rewrite the member's comment to state when the pointer is valid.

A nicer option is for Retirer to look the entry up again in ParAdresse by Adresse. But that could recreate an entry, so I am keeping the pointer and guarding it by the flags. A test should refuse a client at its first request, then close it, and check that nothing touches the address entry. While I am here I am rewrapping two long statements, one in Accepter and one EXPECT_EQ in the reused-connection test, to fit the line width. Neither changes behaviour.